Lines received over the network, such as syslog messages, reach the log with only their text and an arrival time. Which peer sent each line and what syslog priority it carried are lost. That makes it impossible to show, colour or filter lines by sender or severity. The log needs to keep, for every line, the sender and the priority it arrived with. A batch can share one sender or carry one per line, and priorities come one per line or not at all. These facts must stay in step with the text through trimming, clearing, editing and filtered views.

Right now LogLines stores a line's text in store_ and its arrival time in times_, and nothing more. Both append overloads go through the template append_timed. It records the first index, tells observers before_append, appends the text, runs a callback that appends the times, tells observers lines_appended, and then calls keep_text_limit. Every other mutation (keep_text_limit, clear, set_text, insert_lines, erase_lines, delete_last_line) changes store_ and times_ together. The interface declares priority(index) and sender(index) on LineSource, so LogLines and the filter index must now answer them per line.

I'll add senders_ and priorities_ next to times_, plus a third append overload taking an Arrival. An Arrival bundles the time, a span of senders, and a span of priorities. I want to keep the existing time-only overloads as they are for callers who have no origin, so they pass an empty Arrival. I'll generalise append_timed into append_with. Its callback now gets the first index, because priorities_.append takes the first line index as well. That means the lines_appended notification happens once per call, after every parallel column is filled, so an observer reacting to lines_appended never sees a sender or priority missing. Putting the origin logic in one helper, append_origins, means set_text and the time-span overload fill the columns the same way.

The shape rules need care. Senders may be empty (nobody, stored as a default PeerAddress), one (shared by the whole batch), or exactly one per line. Priorities are either empty (null data, so no_priority presumably) or one per line. Any other size throws invalid_argument before anything is touched. The check happens before append_with, so a bad call leaves the log unchanged and observers never hear of it. When there is one sender per line I append them one at a time; otherwise I append count copies. An empty line batch still returns early in append_with, so no columns move. Note a single sender with a single line is treated as shared, which is equivalent.

Every place that edits times_ must edit the two new columns identically, or the indexes drift. That covers drop_front in keep_text_limit, clear in clear and set_text, insert_blank in insert_lines, and erase in erase_lines and delete_last_line. set_text loads text with no origin, so it gets empty senders and priorities. extend only changes a line's bytes and possibly its time. Its origin stays as appended, so I leave it alone. The filter's index forwards priority and sender through log_index, matching how it already forwards time.

LineSenders and LinePriorities presumably live in line_origins.h. I still need to check that they offer the append, drop_front, insert_blank, erase and clear calls I rely on. In particular, priorities_.append should accept a null pointer and a first index in the way I'm calling it.

Tests should cover the following. Appending with one shared sender gives every line that sender. Per-line senders and priorities land on the right indexes. Empty senders and priorities yield the default address and no priority. Mismatched sizes throw and leave line_count unchanged. After keep_text_limit drops lines, insert_lines, erase_lines and delete_last_line, sender(i) and priority(i) still match the text at i. clear and set_text reset everything. A filtered view reports the same origin as the log for a passing line.